When a slice is turned so that it faces away from the viewer, the contour labels on it read mirrored: seen through the view, the text runs right to left, and the boxes behind the label glyphs may sit on the far side of the slice, where the field covers them. Labels should always read the right way round, left to right with their tops up, and their boxes should lie on the viewer's side of the slice, just as when it faces the viewer. This needs a test that shows both orientations give readable labels.

The contour op draws labels along its lines while the view is stopped. The existing test LabelsOnlyWhileStopped shows this, and the fixture already has a turnedAway flag that makes Transform turn the view by pi about y. What the fixture does not do is record the polygons drawn behind the label glyphs, or load a font for the text. So nothing checks where the label boxes sit or which way they read. The label code probably lays its text in the slice plane in a fixed frame, ignoring which side the viewer is on, and offsets the box toward a fixed side. On a slice facing away, that frame is seen mirrored and the offset points away from the viewer.

I will fix this in the label drawing: when the slice faces away, the text frame should be flipped so that it reads correctly through the view, and the offset for the box should be reversed. The code offers another approach, which is to leave the labels alone and rely on something else drawing backfaces. That would not fix the reading direction, and the box would still be hidden behind the field. The flip has to be decided per slice from the same facing test the op already uses for turned-away slices. That code still needs a look to confirm it exists.

For the test, the fixture has to see the label geometry. I will point qglTable.Polygon at a recorder that stores each polygon's corners, and clear that store in SetUp. The label text needs glyphs, and I do not want it to depend on whatever font another test left loaded. So SetUp loads font 0 every time from a small file written into the test temp dir: every glyph is one upright stroke eight units high, with advances of 5 before and after. The file name carries the pid so that parallel runs do not collide. I assert that STFontLoad returns 1 and remove the file afterwards. This needs stext.h plus the fstream, string, cstdio and unistd headers.

The new test, LabelsFlipOnASliceFacingAway, builds the op with Make(40) and sets options with Words(30, 0, 10). It then plots twice, once facing and once turned away, with a SCOPED_TRACE naming the case. It requires that at least one box was recorded and that each box has four corners. The comment records the corner order as left-bottom, right-bottom, right-top, left-top of the text.

The test applies the same view mapping the fixture uses, (x, y, z) to (-x, y, -z) when turned away. From each box it takes the text's x edge (corner 1 minus corner 0) and its y edge (corner 3 minus corner 0) as seen in the view. It checks that their cross product is positive, meaning the text's normal points at the viewer, so the text reads left to right with its top up. It also checks that every corner's view depth is greater than that of the slice plane at z = 3 mapped through the view, so each box lies on the viewer's side.

Running the same checks in both orientations pins down that the flip happens only when the slice faces away, and that the facing case does not regress. The checks are strict inequalities, so a box lying exactly in the slice plane, with no offset, fails the test rather than passing by accident.